In the scene where Hasumi meets Shibuki on the road, some of her lines read flat or vague. She says she "met" Shibuki's mother without saying what she learned, her own exam news feels tacked on, and "その話" points at nothing specific. Rewrite these lines so her reaction feels more natural, alongside the other dialogue polish in the script.

Right now, in door_that_will_not_open, Hasumi says she ran into 「おばさん」 at the supermarket, then announces her own first-choice pass, then says 「春から、ふたりとも高校生だよ！」. "会った" leaves it to the player to guess that the mother told her about the result. Switching to "聞いた" names the source directly. Her next message works better as a mild reproach, asking why Shibuki didn't tell her this morning, followed by her own news arriving when she got home. That sets up the "ふたりとも" line. Later, 「まだ、その話してるの？」 is probably meant to point at the house Shibuki keeps fixating on. I should confirm against the nearby lines, but naming 「あの家」 outright is clearer either way, and it fits her next line about nobody living there.

This is text only. The face, figure_on_road, fade and music("Bgm-2") calls stay where they are, and so does the number of message calls. The two-line message keeps its \r\n break and the full-width indent under the speaker name. Its second line gets longer, so I'll check that it still fits the message window without wrapping. The other scene files are getting the same kind of dialogue polish, so this belongs with that pass.